Settings the user changes while the Quovel window is open, such as Timeout, Parallel or MaxTextBytes, are ignored until the next start, because the checker keeps whatever values it saw at launch. Each check run should use the settings as they stand when it starts, so edits take effect without a restart.

Today main builds `CheckRun` with `settings.checkOptions()` evaluated once, so the run holds a snapshot of Timeout and Parallel from startup. The window test's `World` does the same, and `checkRunFromTheWindow` saves Parallel as "1" after the world exists, which a snapshot would never see. Instead I hand `CheckRun` a callable, `[&settings] { return settings.checkOptions(); }`, that it calls when a run begins. The settings store already reads its backing file on each call, so no change signal is needed. `settings` is declared before `run` in main, so the reference should outlive it. The command-line tool still passes fixed options, so `CheckRun` probably needs to accept both forms. The test should pin that a Parallel saved after the world is built is the one the run uses.

In the same pass, the per-setting getters give way to `settings.number(Settings::kHistoryVersions)`. That call returns a qint64, so I narrow it with `int(...)` for `PageHistory`. MaxTextBytes joins the check options, so the separate setter on the run goes away. I also replace the `QUOVEL_VERSION` macro with a `quovelVersion()` call wrapped in `QLatin1StringView`. That keeps the macro in one source file, so bumping the version does not rebuild every file that shows it.